The grid keeps a raw pointer to the picture container used by its mini-HTML cell texts. When that container is freed first, the grid holds a dangling pointer and can crash on the next paint. Pictures that mini-HTML fetches by address also need somewhere to live with the grid's lifetime. The grid should drop a freed container on its own and own that picture store.

Right now SetPictureContainer is an inline setter in the header that only stores the pointer. The grid never registers for free notification on it, so Notification never clears FPictureContainer, and a container destroyed before the grid leaves the grid pointing at freed memory. I'm moving the setter into the source file and using the usual component pattern that the grid's Notification already uses for its other links. On a real change it removes the free notification from the old container, stores the new one, and calls FreeNotification on it. In Notification's remove branch I clear FPictureContainer when the component being removed is that container. Setting the same value returns early, and nullptr simply detaches.

Address-fetched pictures get a THTMLPictureCache kept in a shared_ptr member and created lazily by PictureCache(), so grids that never render such pictures never allocate one. The renderer that consumes this probably needs a look. Tests should free a container while it is assigned and check that the getter returns nullptr, and should swap containers and check that freeing the old one leaves the new assignment alone. Repeated PictureCache calls should return the same pointer.